Set-paths that store through an index, like `a/b/3: value` or `blk/sub/:i: value`, do not use the fast store path in two situations. The first is when the path has three or more selectors ending in an integer or a get-word. The second is when the value comes from a function call or chain instead of a simple value. In both cases they fall back to the full path walk. Such stores should take the fast path as well, behave exactly as the walk does, and fall back cleanly whenever the path has changed.

Today run_set_index evaluates the value and then calls index_operands and index_store on s.target. That covers only a two-element index path decoded by decode_index. For a set-path whose value is a call or a chain, the target is decoded with decode_path, so store_set_path only handles an object field and returns false for anything else. That false sends the store back to the walker. The decoder now gives a third kind of target through decode_set_target: an index operand whose selector is negative. It encodes the path's head as -1 - head and keeps the node and stamp. The step code has to honour that encoding. I'll pull the store into one helper, store_index. For a selector target it first compares the buffer's stamp against o.path_stamp and then calls selector_store. Otherwise it does the old index_operands/index_store pair. run_set_index and store_set_path both call it, and the latter checks for Operand::Kind::index before the path case.

I'm keeping a single helper rather than adding a selector branch in each caller. Both callers need identical "do nothing and return false" semantics so the walk can take over. A test should store through a three-selector path with an integer last, and with a get-word last, first from a literal value and then from a function call result. It should also mutate the path between runs so the stamp check falls back, and try a store selector_store refuses, such as an out-of-range index, to confirm the walk's error or behaviour is unchanged.